When a recording can't write because a folder already holds its file's name, the stop reason reads "Is a directory", which is the system's raw wording. Users should instead be told plainly that the name is not a regular file but a folder, so they know what to fix.

The table-driven test RecordingThatCannotWriteStopsAndSaysWhy checks that a PV or ADC Cnt log stops and names its cause. For the NAME_TAKEN_BY_FOLDER setup it still expects "Is a directory", which is probably the text of the system error message passed straight through. The size-limit case already uses friendlier words, "the disk is full or the file size limit is reached", so that wording is probably built by the program rather than copied. I want the folder case to read the same way. I plan to update both folder expectations to "not a regular file (a folder)" after the unchanged prefix "… log stopped: cannot write ". The read-only case should keep "Permission denied".

The program side still needs a look. It has to tell that the target is a directory, perhaps with a check on the path, rather than rely on the error number, and both logs must share the new text. The test should pin down that both PV and ADC Cnt logs report it. Separately, the StopSignal test now copies the program into bin/ so that it finds its panel files beside its own folder, as in a folder install.